The test file for bitmap reading, DIB creation and pixel access has grown wordier than it needs to be. The refusal table for reading carries an "empty" case that likely adds nothing beside the one-byte case. CreateDib's impossible-size checks sit in a separate test that builds its own recording frontends. Some comments say more than they need to. I want these tests tightened: one CreateDib test covering the colour table, the zero-filled reused block and the refused sizes, shorter comments, and no lost coverage, so the suite stays quick to read and maintain.

Today `ReadBitmapFile.RefusalsGiveTheirCodeOneMessageAndNoBlock` has two short-input rows next to each other. The "one byte" row is `{'B'}` and the "empty" row is `{}`. Both expect code 32 and the `kNot` message. An empty file and a one-byte file are both too short to hold the two-byte signature, so they probably reach the same refusal in the reader. Before I drop the empty row I'll check that the reader has no separate branch for zero length. If it does, that row pins something the one-byte row doesn't, and it stays. If not, removing it loses nothing, and the table still covers the wrong signature, "BM alone" and the compression refusals.

CreateDib is split in two. `CopiesTheSourceColourTableAndZeroFillsAReusedBlock` sets up a `test::RecordingFrontend`. `RefusesImpossibleSizes` then makes a fresh frontend inside its loop, and another one again for the wide-picture check after the loop. The other test files are moving the same way, for example Progress merging its bar and status-text tests. So I'll fold the refusals into the first test and rename it to `CopiesTheSourceTableZeroFillsAReusedBlockAndRefusesImpossibleSizes`. The note about 70000 × 3 bytes × 70000 rows being over 14 GB moves up into the test's leading comment. The table keeps only its `{width, height, depth, code}` legend. A fixture with shared setup would be the other route, but it is heavier than one test for what is a short sequence of checks.

Reusing one frontend needs care. Each case compares the recorded messages against the expected too-large or depth text. So every iteration calls `frontend.clear()` first, and `clear()` has to reset everything those assertions read. I still need to confirm that in `RecordingFrontend`. The wide check after the loop, where `deriveGeometry` must return 0 for a width of `0x40000006` at 4 bits per pixel, now runs on the frontend the last refusal case left behind. If anything after that looks at the messages, it needs its own clear. Otherwise a stale message from the `{5, 5, 16, 128}` case could break it.

The `PixelAccess` comment is longer than it needs to be. It says "random order" where "any order" is the real claim, and it has a parenthetical about the unused bits of a last byte. I'll shorten it to the point the test asserts. The test body stays as it is, so the checks for writers, readers and `getColor` entries are unchanged.

After the merge the test still has to pin down the following. Zero, negative and over-large sizes each return 16 with the allocation message naming the size. A depth of 16 returns 128 with the bits-per-pixel message. No block is left behind for any refused size. The wide picture's header holds all four bytes of the width, lowest first. The reused indexed block still comes back zero-filled.